Focus mode puts the editor alone, full screen, in a narrow column, but its lines sit as tightly as in the normal window. That makes long writing sessions harder to read. Writers want to set how far apart focus-mode lines are, saved with the other writing-record settings, while the normal window keeps its usual spacing.

Right now the display interface's enterFocusMode takes only the column width. WritingRecord carries the goal and columnCharacters, and nothing about line spacing reaches FocusMode. I'll add a lineSpacingPercent field to the record, defaulting to 160, and pass it through enterFocusMode into FocusMode::enter. The Qt view and the settings page change with it: a new box, a load clamped to a range just like the column width, and applying the value from the box. I keep the setting as a percentage of line height, not a pixel count, so it still means the same thing when the font changes.

The spacing is applied through the editor's document layout, and only if that layout is a SpacedTextLayout. It has to go back to 100 on leave, so the window returns exactly as it was. A font change such as F2 while in focus mode has to re-measure the lines, and that needs a deferred call because the editor passes the font to its document after the event filter runs. Tests should check that 0 or a missing value gives the default, that out-of-range values are clamped, and that leaving focus mode restores the original spacing.